The plan engine can tell whether the whole plan is debt-free by a month, but it cannot tell whether one particular debt is paid off by a given month. Callers need that per-debt answer, for example to find the extra payment that clears a deferred-interest store card before its promotion ends so the deferred interest is forgiven. The header comments on the custom order and on yearly one-offs are also incomplete and should be clarified.

Today `DebtFreeBy` answers only for the plan as a whole: it runs the plan up to a month and reports whether every debt is finished. A question like "what extra pays this card off by March" needs the same kind of answer for a single debt. For a deferred step, the extra that works depends on the payoff order, because a loan ahead of the card takes the extra first. I am adding `PaidOffBy(request, debt, month)`, declared beside `DebtFreeBy`. It sets up a `PlanRun` over the request, with the month clamped between 0 and `kMaxPlanMonths`, simulates it, and checks that the debt's `payoffMonth` is greater than 0. A debt whose principal is not above 0 counts as paid off at once. Building on the existing run keeps order, one-offs and budget changes consistent with the real plan. Writing a separate per-debt simulation would probably drift from it.

A test should pin down both sides of the threshold: the smallest extra pays the card off by the step's last month and no deferred interest is charged, while a cent less does get charged. It should also show that the answer differs between highest-rate and entry order, and that the minimums baseline has no such extra. While in the header, I also want to document two things. An empty or invalid `customOrder` falls back to entry order, and a yearly one-off recurs every 12 months from its own month in step 3.